Several wall test files define file-local constants with generic names such as the wall id, the window handle, the signal id and the installation SQL. When these sources end up in one translation unit, as a combined or unity build would do, the names clash and the tests stop compiling. They are also hard to tell apart when reading across files. I want each file's constants to carry names specific to that test, with the same values and the same test behaviour, so the tests build together without trouble.

The test fixture here keeps its wall id "KOLM_VWALL.1" in `kWall` and its window handle 0x5001 in `kHandle`, both inside an anonymous namespace. The move-over-installed-finder test does the same with `kSignal` and `kInstallationSql`. An anonymous namespace keeps a name private to its translation unit. If several test sources are merged into one unit, their anonymous namespaces merge too, and two files that each define `kWall` or `kSignal` give a redefinition error. That is probably the failure these generic names invite. I still need to check which other test files define the same names.

I could wrap each file's constants in a named namespace, or keep these tests out of any combined build. A named namespace means qualifying every use or adding using-declarations, which is noisier than a plain rename. Excluding the files from a combined build only hides the problem. So I am giving each constant a prefix tied to its test. In this fixture that is "line" for the wall and the handle. In the move test it is "installed" for the signal and "move" for the SQL.

The values stay exactly as they are. The wall string "KOLM_VWALL.1" still appears as a literal in the move test's `StartWall` call. The expected-graph strings there also spell "KOLM_SIGNAL.1" directly, and those stay literal too. Every use has to follow the rename: `CreateWall`, `SwitchInner`, `SwitchLoop`, `SetWndPosition`, the `MakeEndpoint` for the window's path road, and the `Place` expectations. The longer names push the `SetWndPosition` call and the `StartWall` call past the line-length limit, so both need rewrapping to keep the formatter quiet.

No behaviour changes, so no new test is needed. The check is that every existing test in both files compiles and passes unchanged. I also want to build the affected tests together in one unit to confirm the clash is gone. I need to grep the other wall tests for any remaining shared names.